When the settings file or the printer table has one bad entry, reading stops there and everything after it is lost, even when the rest of the file is fine. Nonsense values are also taken as valid: a negative category count is accepted, and a heading made of binary garbage is used as-is. Neither case is reported as damage. Each entry should be read on its own. A bad entry should fall back to its default and mark the file as damaged, and the good entries after it should still load. This matters because startup now warns about damaged settings and rewrites them.

Right now `read_items` gives the caller's lambda a `write_line::Reader` and runs it inside one try block. The first `VbError` from `read_text` or `read_integer` ends the whole read and returns `ReadStatus::Partial`. Items read before the failure are kept, and everything after it keeps its default in the record. Numbers go through `to_int`, which only clamps them to the `int` range. So a count of minus five is accepted without complaint, and the file still comes back `Complete`. Text is accepted whatever it contains.

That is the wrong shape for these files. The storefile is a fixed sequence: twelve headings, each with a category count, then three return-label lines, then `Trackfile`. A wrong item at heading two has no bearing on whether heading nine is readable. The startup code also now acts on the status. On `Partial` it reports damaged settings and rewrites the file, and whatever the status it recounts categories from the households. So the status has to mean "something here was wrong", and the good parts have to survive into the rewritten file.

My plan is to wrap the reader in a small class that asks for one item at a time and decides per item. `next()` catches a `VbError` from `read()`, marks the file damaged and yields nothing, so running past the end gives defaults for every remaining item. Whether `read()` moves past a malformed item after throwing still needs a look. If it does not, the items after it will probably all fail too, and the damage mark will still be right. `text()` takes a string, treats an empty item as an empty string without damage, and turns an integer item into its digits. It rejects any string that contains control characters or U+FFFD, because those mean the bytes were never written as text. `number(least, most)` takes an integer within its bounds, treats an empty item as 0, and treats anything else as damage with 0. The damage flag stays set once raised, and `read_items` turns it into `Partial` or `Complete`. Clamping goes away, and with it `to_int`. The other choice was to keep the exception flow and add range checks that throw. That would keep the "stop at the first bad item" behaviour that is the problem here.

Bounds come from what the values mean. Category counts and `Trackfile` take a minimum of 0 and the default maximum of `INT_MAX`. The printer line number keeps its old range of `SHRT_MIN` to `SHRT_MAX`, but it no longer throws. The printer table has a rule of its own: a slot is taken only whole. After reading a slot's name and line, I stop as soon as the file is damaged, so that slot and all later ones stay as they were. Since the flag is sticky, this ends at the first bad slot, just as the old exception did.

Edge cases I care about: empty items are legitimately written and must not count as damage. A missing file still returns `Missing` before any parsing, and an unreadable one still returns `Partial`. A file cut off partway yields defaults for the rest plus `Partial`. A heading stored as a number is accepted as its text. A count stored as text is damage.

Tests should cover these cases. For the storefile: a bad count in the middle leaves the later headings read and the status `Partial`. A negative count becomes 0 with `Partial`. A heading containing a control character becomes empty with `Partial`. A truncated file gives `Partial` with defaults after the cut. A file with empty fields comes back `Complete`. For the printer table: an out-of-range line stops at that slot and leaves that slot and the ones after it untouched.